The catalogue windows (the form list, the form dialog and the tables editor) expose their widgets and handlers as public members with meaningless names like Edit1, ListView1, CheckBox1, BitBtn1Click, N1Click, N2Click and N8Click. The tests drive these windows through those names, so a reader cannot tell "accept the table" from "cancel", or "add a form" from "import a structure file", without opening the window code. I want these windows to offer named handlers and named test access to the widgets that matter, and the gate tests to read in those terms. The behaviour they check must not change.

Right now TFChar declares its name field, description field, network checkbox and two buttons as public pointers called Edit1, Edit2, CheckBox1, BitBtn1 and BitBtn2, and its OK handler is the public slot BitBtn1Click. TFTabs is worse: a menu bar, four actions N1 to N4, the tree ListView1, a group box, two line edits, a checkbox and a radio group are all public fields. TFormL likewise exposes ListView1 and menu handlers named by their menu position. The gate tests reach straight into these. To edit a table's number they call N2Click, type into Edit1 and press BitBtn1Click. To import a structure file they call N8Click. None of that says what it does.

The cause is only naming and visibility. The widgets are public because tests need them, and the handlers carry the names of the controls they were bound to. In TFChar I plan to keep the widgets in a private Widgets struct, m_ui, and add read-only accessors that say what each one is: nameEdit, descriptionEdit, netBox and okButton. The slot becomes acceptForm, with a comment that it closes unless a field is refused. I also add setForm and form(id) so the list window can fill the dialog from a catalog::FormRow and read it back, instead of poking fields one by one. TFTabs gets the same treatment: list(), numberEdit(), and editTable, acceptTable and cancelEdit in place of N2Click, BitBtn1Click and BitBtn2Click. TFormL gets list(), addForm, editForm and importForm.

I could simply rename the public fields and leave them public. That would read better, but tests and other windows could still reassign a pointer or reach any control. Accessors that return the pointer keep the tests able to type into a field and check its text, which they need, while the window owns its layout. Turning everything into high-level methods like "setNumber" would hide the widget and make assertions such as "the typed text stays in the field after a refusal" harder to state. So I keep the widget visible through named getters and name the actions after what they do.

Behaviour must not move. acceptForm has to keep the same order of checks as BitBtn1Click: an empty trimmed name first, with "Введите наименование формы!", then formFieldsFault, then formIdentityFault under guarded, with focus going to the name or description field as before. The only difference is which member holds the pointer. The same goes for the table editor: a refused number must leave the edit group open with the typed text, and cancelEdit must close it cleanly so the next case starts from a fresh editTable.

Every caller must move with the change. That includes the window test with ListFilledOnceAndFormsAddedEditedDeleted, this gate test file, and probably any other test or window that uses Edit1, ListView1 or the N-numbered handlers. The connect calls in the constructors must point at the new slots. I still need to check whether anything outside the tests uses the old TFTabs fields, such as RadioStrings and RadioColumns.

The tests should pin down the same things as before, now in readable terms. Each malformed or twin table number, including "(1000а)", "(1000А)", " (1000а) ", "()", "( )", "(1)(2)" and "1000", is refused with its message. The number field keeps its text, and the database snapshot does not change. A table's own number in another letter case is accepted. In the catalogue, case twins of a form name are refused both on add and on rename. Importing "ф30" updates Ф30 and keeps its stored name. Every bad structure line refuses the whole file and leaves the list as Ф30, Ф14, Ф47.